When a batch's results.sqlite is truncated, for example by a copy that stopped partway or a full disk, the merge refuses it with "is not a results database", as if the file were foreign. The message should say the file is damaged or cut short, so users recopy it instead of hunting for a wrong file.

In InspectBatch, any failure to prepare or step "SELECT version FROM schema_version" is reported the same way. The message is "is not a results database", plus whatever text Prepare left in message, if any. A garbage file and a truncated copy of a real results database end up with the same wording. The test for the truncated batch only checks the "batch \"truncated\"" prefix, probably because the wording was known to be misleading. SQLite already separates the two cases. A file cut short tends to fail with SQLITE_CORRUPT, while a non-database fails otherwise. I'll check sqlite3_errcode on the database handle right after the failure, before any other call can overwrite it.

When Prepare succeeded but the step failed, message is empty. The detail then sits on the connection, so I'll fall back to database.Message(). That means the suffix is always added, and the empty-message branch goes away. The garbage case still has to produce "is not a results database". The truncated test should now match ".../results.sqlite is damaged or cut short".